The server link exposes its state as public fields that anyone can write: whether the login was accepted, whether an upload is running, the archive size, the port and the timeouts. On top of that it holds view-only data such as the account and the site name. The upload view resets these fields by hand when it loads, and tests set `loggedIn` directly to fake a session. Because of this, the link's picture of the connection can disagree with the socket. For example, a login still counts after the connection is aborted. The link should own its own state, expose it read-only, and keep it correct as the connection changes.

Right now `ServerLink` has public members that outside code writes freely. These are `loginAccount`, `loggedIn`, `uploading`, `zipSize`, `siteNameSet`, `lastSiteName`, `port`, `connectTimeoutMs` and `quietMs`. `updataFrm::Form_Load` clears `loggedIn`, `uploading` and `siteNameSet` and puts `port` back to `kServerPort`. `loadAccount` stores the serial and the site name on the link. The link sets `loggedIn` itself when a login reply is dispatched, but it never clears it. `abortQuietly` drops the socket and leaves `loggedIn` true. Correctness therefore depends on the view reset running at the right moment, and any caller can set `loggedIn = true` with no connection at all.

My fix is to make the state private behind read-only accessors: `loggedIn()`, `uploading()` and `zipSize()`. The link then sets these values in the places it already does: the login dispatch, `offerArchive`, `sendZipFile` and `feedArchive`. `abortQuietly` also clears `m_loggedIn`, so an abort cannot leave a stale login behind. The account and site-name fields have nothing to do with the socket, so they move to the view as `m_account`, `m_siteNameSet` and `m_lastSiteName`. The tests will need accessors for the last two. The port stays settable through `setPort`, because tests point the link at a local server, and `setQuietMs` stays for the same reason. Nothing seems to change the connect timeout, so it becomes a constant. `connectTo` then always starts the timer and no longer checks `connectTimeoutMs > 0`. I could keep public setters for everything, but a writable `loggedIn` is the exact hole that lets the state drift.

There are edge cases to check. `Form_Load` no longer resets `port`, so a port set by a test lasts for the life of the link. That should be fine, because only tests change it, but I still need to look at whether the link outlives a reload of the view. `Form_Load` also stops clearing `uploading`, which means the link must clear `m_uploading` when a transfer ends or fails. I still need to check that `dropUpload` or the disconnect path does this. `loggedIn` is cleared on abort, but I also need to check the path where the peer closes the connection and the ordinary `close()`.

Callers need updating. `transferring()` reads `m_uploading`. The doc comment on `offerArchive` refers to `zipSize()`. `sckClient_Connect` reads `m_account`. Every test use becomes a call to an accessor or a setter.

Tests should use real behaviour in place of poking fields. The password-change case should log in through the fake server and then check that `modPwd` really arrives, rather than setting `loggedIn` by hand. The site-name test should read `siteNameSet()` and `lastSiteName()` from the view. The announcement test should wait for the `arrived` signal rather than a fixed sleep, so that it shows the message was actually processed and still did not open `verFrm`. A further check would confirm that `loggedIn()` turns false after an abort.